While a long job runs, the shell disables every control in the program's windows except the job's Cancel button. That includes the job's own progress bar, so it shows greyed out during exactly the time it should be readable. The progress bar should stay drawn normally while everything else stays locked.

Right now BeginWork takes a single liveControl and passes it to disableAllBut. That function walks down from each root. It skips the live control, disables any subtree that does not contain it, and records each disabled widget in lockedWidgets_ so it can be re-enabled later. The progress bar sits next to Cancel but is not an ancestor of it, so it ends up disabled and greyed. It takes no input, so leaving it enabled does not weaken the lock. I will add a progress parameter to BeginWork in the ShellServices interface and in MainWindow. I will also add it to WorkLock as a trailing defaulted argument, so existing callers keep compiling.

I could call disableAllBut twice, but that would disable the other control's subtree. So I will make it take a std::span of widgets to keep. A root is skipped if it is already disabled or is one of the kept widgets. A root is disabled whole if none of the kept widgets descends from it. Otherwise the walk recurses into its children. Either pointer may be null, so the ancestry check has to ignore nulls. A test should confirm that during a WorkLock the progress bar stays enabled, Cancel stays enabled, and the controls around them are disabled. It should also confirm that everything comes back enabled afterwards.